Today an atomic file write always renames its temporary file over the target, even when the writer lost its right to act in the meantime. That happens, for example, when the repository lock was removed by hand and another process took it. The manifest, catalog and other shared files can then be overwritten by a process that no longer owns the repository. A write like that should give up at the last moment and leave the target untouched.

At present placeFileAtomicallyWith fsyncs the temporary file, closes it and then renames it straight onto the target. Nothing between the close and the rename asks whether the caller may still act. writeFileAtomicallyWith and writeFileAtomicallyStreamWith both end in that routine, so every atomic write goes through it. The repository is gaining checkLockHeld and session holds, and those checks are only useful if they run right before the rename. Running them earlier leaves a window in which a slow write, or a long stream being produced, outlives the lock. So I'm adding an optional PlaceGuard, a function returning Status, and threading it through all three routines with an empty default. Existing callers keep compiling and behave as before.

I place the guard after the close and before the rename. At that point the content is durable and the file descriptor is already closed, so a guard failure calls discard(false) to remove the temporary file and returns the guard's status unchanged, without wrapping it. That lets callers still match ErrLockNotHeld. An empty guard is skipped. Callers such as updateCatalog and appendToCatalog will pass the lock or hold check. Tests should check three things: a failing guard leaves the target's old content in place, removes the temporary file and returns the exact error; a passing guard renames normally; and the guard runs exactly once, after the close.